Opening a colour dialog on one context while a dialog on another context is already open can corrupt the first dialog's open count. When it closes, its dialog-position registration may never be removed, or memory that no longer belongs to it may be written, which can crash. Per-context open bookkeeping is also never freed once a context has no open dialogs. Nested and cross-context colour dialogs must keep exact counts and clean up when the last one closes.

CDGEditColor binds an int reference to OpenCount(context) at entry. It increments it, runs the whole modal dialog, and decrements it at the end. OpenCount appears to hand back a slot in g_open, a vector keyed by context, and probably appends a slot when the context has none. While the dialog is up, the user can open a colour dialog on a different context. That appends to g_open, which can reallocate, and then the saved reference dangles. The final decrement and the zero test that drives DlgPositionRemoveClient then act on freed memory. CDGRunUniformFill also calls OpenCount just to compute param.nested, and that call can create an entry as a side effect.

I will not keep the reference. I will call OpenCount(context) again at each of the three points: the zero check, the increment and the decrement. No lookup is held across the dialog run, which can change g_open, so a fresh lookup each time is enough. A comment at the increment will note why. When the count falls back to zero, I will also erase the context's entry from g_open so the vector does not keep stale slots. There should be at most one entry per context, so erasing inside the index loop will not skip a match. For param.nested I will switch to CDGOpenCount, which should only read the count. I still need to confirm it does not insert an entry.

A test should open a dialog on context A and, from inside it, open and close one on context B. Closing A must then still unregister A's position client. Repeated cycles should leave no g_open entries behind. The nested flag on the uniform-fill dialog should stay false for a single open and true when a second dialog is open on the same context.